When a process export (the picture series or the movie) fails, the message the user sees depends on which part failed. Sometimes the writer reports the failure in its own words. Other times the editor adds a generic prefix to whatever file name it got back. The export step also uses its own result shape, where a cancel is a flag beside Ok, unlike the result used everywhere else. I want each frame sink to report its failure fully and in the usual result form. A cancel should stay clearly distinct from a failure, so a failure is never reported twice and a cancel is never reported as one.

Right now `RunProcess` returns a `TFramesResult` carrying Ok, Cancelled, File, Message, Detail and Reason. `TEditor::ExportProcess` receives a `failureMessage` from each menu handler: `msg::kPictureWriteFailed` for the series and `msg::kVideoWriteFailed` for the movie. When the result has failed and is not cancelled, it fills an empty Message with that prefix plus `File`. The series writer, meanwhile, builds its own text from `msg::kFileNotWritten`. So the wording depends on who filled the struct. The root cause is that the message is assembled in two places, and only the sink actually knows what it was writing.

I'll make `IFrameSink::Finish` return a plain `TResult<>` that already carries the finished message. The series writer will phrase its failure with `msg::kPictureWriteFailed` and the path through `Told`. `RunProcess` will then return `std::optional<TResult<>>`, with no value meaning cancelled. I prefer this over keeping a Cancelled flag inside the result, because the flag lets "failed" and "cancelled" overlap and forces every caller to check both. With the optional, `ExportProcess` drops its third parameter and calls `NoticeFailure` only when a value is present and not Ok. On a cancel it returns a failed result with detail "cancelled", as before, so callers still see it as not done. The series writer's state loses `TSeriesResult` and its FramesWritten copy. I need to check whether anything read that count from the result rather than from `FramesWritten()`. The header comment on `ExportProcess` still mentions `failureMessage` and needs updating too.

The tests should pin down three cases. When a frame fails, the walk stops, the sink's Finish message comes through unchanged (the collecting sink's "broken"), and there is no progress call for that frame. A cancel yields no value and never calls Finish. A normal walk yields a value that is Ok. The editor fixture's recording sink must now compose its own picture or video failure text, so the existing editor tests keep checking the same user-facing message.